The bill article table is read-only. Users who want to correct the number of added units for an article have no way to do it in the grid. The value should be editable in place. The program's posting logic should accept or reject the entry and apply its package rounding, and the row should then show the units that were actually stored, with the dependent columns updated. Some views also need a different caption over the content column than the standard one. The table should allow that while keeping the standard heading by default.

At present `BillArticleModel::data` answers only `Qt::DisplayRole` (plus alignment). It returns the added count as a `qlonglong`. The model has no `flags` or `setData` override, so every cell is read-only. `headerData` always maps the column to `messageText(heading(...))`, so no caller can change the content caption. To make the Added column editable, I need three things. `flags` adds `Qt::ItemIsEditable` for that column. `data` answers `Qt::EditRole` for it. `setData` hands the new value to whoever owns the posting.

I won't write `AGGIUNTI` into the cached row directly. Instead the model holds an optional callback that receives the modified `ArticleRow`. The column counts as editable only when that callback is set, so views that don't supply one stay read-only. The core does the rounding and may refuse the value. If the callback returns false, `setData` returns false and the cache is left untouched. On success I copy the row back into `articles_`. The row is probably passed by reference, so it then holds the units the core stored. I emit `dataChanged` across the whole row, because Units and Offcut come from the costs of that article and need repainting.

For `EditRole` I return a plain `int`. The default delegate then likely offers a spin box, which it would not do for a `qlonglong`. The display role keeps the `qlonglong`. Input that doesn't convert through `toLongLong` is rejected. The content heading is an optional string that overrides only when it is non-empty.

Tests should check several things. The Added column is editable only when a callback is present. A rejected edit leaves the row unchanged and returns false. An accepted edit shows the stored value and signals the full row. Non-numeric input fails. An empty heading override falls back to the standard text.